When a directory-browse camera is attached again on the same port, it is treated as a reload and not as a second camera. That reload should also pick up files that appeared on the card in the meantime. Otherwise new pictures stay invisible until the camera is removed and attached again.

Today a second handleDeviceAdded for "Directory Browse" with the same "disk:" path hands back the existing camera object. The test already pins that down, along with the single mounted signal, and nothing checks the camera's contents after the reload. I suspect the reattach path returns the cached camera without listing the directory again. A file written to the card between the two attaches would then never show up through fileSystemObjectWithName. I want the reload to rescan the card's folders while keeping the same camera instance, so identity and registration are untouched. Creating a fresh camera would break the existing equality check.

The test should write a new file, DCIM/101MEDIA/IMG_0003.JPG, before reattaching. It should then confirm that the same camera is returned and that it now finds IMG_0003.JPG by name. The removal afterwards should still produce exactly one unmount notification. The code that makes the reattach rescan still needs a look.